When "show duration in menu bar" is on, the status menu drops its elapsed-time line. Some desktop panels do not show the status button's title beside its icon, though. There the time appears nowhere while recording, neither beside the button nor in the menu. The menu should keep the time whenever the panel cannot show it beside the button.

A related gap: when no input device is left, "Monitor Input" is greyed with its usual tooltip. Its keyboard shortcut also does nothing, silently. Both should tell the user that there is no input device to monitor.

Today `updateMenu` decides whether to add the periodically updated duration item from `Defaults::get(SettingsKeys::showDurationInMenuBar())` alone. That assumes the time really lands beside the button once the setting is on. The status item can report whether the panel shows a title, so that question can be answered. I want the recorder to own the answer: `setStatusBarButton` takes a `std::function<bool()>` saying whether titles are shown. `AppState::didLaunch` passes one that asks `m_statusItem->showsTitle()`. The menu then asks the recorder's `showsDurationBesideButton()`, so the button drawing and the menu share one rule and cannot disagree. A callback rather than a stored bool lets the answer follow the panel whenever it is asked. An empty function means titles are shown, so existing callers keep their behaviour. The tooltip carries the time on every panel regardless, which the controller test covers.

For the missing input device, the menu already greys the start items. Yet the monitor item still says `MenuTexts::monitorInputTooltip`, as if nothing were wrong. It should say why only when it is not monitoring and there are no devices. A running monitor still stops, so it keeps its ordinary tooltip, and the recording-monitor case is left as it is. The shortcut path goes through `toggleInputMonitoring`, which only logs "No input device to monitor" and returns. I'll present the same text there as a `GeneralError`. It is a user situation, not a fault, so nothing may be reported as one.

In the status menu test, I extend the ordering check. With the setting on, I give the recorder a `StatusBarButton` and loop over both panel answers. When titles are shown, the menu starts with resume, stop, separator, monitor input. When they are not, it starts with the time "(01:00:00)", a separator, resume and stop, exactly as with the setting off.

In the no-devices test, the monitor tooltip must depend on whether monitoring is running. After triggering the shortcut while not monitoring, the test calls `QCoreApplication::sendPostedEvents()`, since the presentation is probably posted. It then expects no running engines and exactly one presented text, the new no-input-devices message. The reports must stay empty. Finally the test clears the presented texts so later iterations start fresh.